The notes application opens whatever it finds at the store's place. If the notes folder belongs to another user and is open to everyone, or the store or its log file there belongs to another user, or the store is a symbolic link to a file elsewhere, it goes ahead and may change modes or write into it. A relative XDG_DATA_HOME also makes the notes' location depend on the folder the application was started from. The application should instead stop with a clear "cannot open the store" message that gives the reason, and leave every file, mode and owner exactly as it found them. A relative XDG_DATA_HOME should be ignored, so the notes go under the home folder.

Today `preparePrivateFolder` only asks whether the folder is a directory. If it is, `restrictTo` narrows it to 0700 and logs a warning, and if it is not, the function creates it. It never looks at who owns the folder. Nothing looks at the store file or its `-wal` and `-shm` companions before `createFileIfMissing` and the open, and `Database::openExisting` opens read-write and follows links. So a folder that belongs to another user gets its mode changed, a planted store is opened and written, and a link leads the writes to some other file. The cause is that checking and changing happen together, with no ownership or link test in between.

The code suggests an easy fix: keep calling `restrictTo`/`makePrivate` and hope narrowing the mode is enough. But that is itself a change to someone else's file, or to the file a link points at. Instead I check everything first and change nothing until all checks pass. `preparePrivateFolder` lstats, creates the folder with 0700 only if it is missing, then stats it. A link the user made to a folder elsewhere is followed and its target is checked. The function refuses anything that is not a directory or is not owned by `getuid()`, and only then chmods it if group or other bits are set. A new check, run from `ModelContainer` before `createFileIfMissing`, lstats the store, `-wal` and `-shm`. It refuses a symbolic link outright and refuses a regular file owned by someone else. Only after that does it make the store private. `SQLITE_OPEN_NOFOLLOW` on the open adds a second refusal at SQLite's level.

The error messages must carry the reason so the tests and the user can tell the cases apart: "belongs to another user" for the ownership cases and "symbolic link" for the link. Missing files are fine (ENOENT just continues), but any other lstat failure is thrown rather than ignored.

For the relative XDG_DATA_HOME case, main has to drop relative XDG values before anything resolves a folder, so the fix belongs at the very top of `main`. The folder lookup then probably falls back to `$HOME/.local/share`.

The existing `damagedStoreStopsBeforeAnyWindow` setup has to change with the stricter checks. As root, it currently gives to uid 65534 only whichever of folder or store is meant to stay writable, so the other one stays root's. The application, probably running as that user, would now refuse it as another user's before the damage is even noticed. So both get chowned. The folder becomes 0700 or 0500 and the store 0600 or 0400, all private, so the new chmod-if-open path does not alter what the test later compares.

The new data-driven test plants 0666 files (store, `-wal`, or a folder owned by nobody and opened to 0777) or a link to `elsewhere.sqlite`. It expects exit code 1, "cannot open the store" plus the reason on stderr, the folder's mode, owner and entry list unchanged, and each existing file still holding the planted bytes with mode 0666. The ownership rows need root, so they skip otherwise. For the relative case, I give `runUntilSeeded` an overload that takes an environment and a working folder, with the old no-argument form delegating to it. The test sets HOME to a temporary directory and XDG_DATA_HOME to "relative/data", starts the application in another temporary folder, and asserts that the store lands under HOME and that nothing named "relative" appears in the start folder.